Three problems in the script editor. First, the palette's help only follows a click: when the user moves through a command grid with the arrow keys, Home or End, the help panel keeps showing the old entry. Second, when the script view scrolls to show a line, the row at the top can end up cut in half. Third, opening a file over a changed script throws the changes away without asking. The help should follow keyboard moves, scrolling should always show whole rows, and opening should ask first when there is unsaved work.

Today each palette grid only acts on clicks. The kGrids table pairs each page with its click handler, such as TFrmEditZub::OtherGridClick, and the help panel Memo1 is filled from the help file only when one of those handlers runs. A keyboard move changes the grid's current row but never runs the click path, so the help keeps the old text. The fix belongs in the palette code, not in this test file. When a grid gets a key, the form posts itself a note holding the row from before the key. Once the list has handled the key, the note is read, and if the row has changed the same click logic runs. I can't read Row() directly in OnKeyDown, because that event fires before the list moves its selection. This test file only has to pin the behaviour down.

For the keyboard test I want key presses that go through the real input path, not messages forged straight to the grid, because forged messages might take a different route. So I add a PressKey helper. It uses SendInput to send a key down and a key up to the focused window, then pumps messages through ui::App().ProcessMessages() in 10 ms steps until a condition holds or about a second has passed. The posted note needs that pump to arrive. To make SendInput reach the grid, the test shows the form, brings it to the foreground, puts ctrlGrid on row 3, and gives it focus.

The steps are Down to row 4, Down to row 5, Up back to row 4, Home to row 1, and End to row 11. Home lands on row 1, not row 0, because row 0 is the header. Before each key I clear Memo1, and the wait ends once it has text. Then I check the grid's row and compare Memo1 with the help file section for PaletteGrid(PalettePage::Ctrl).HelpKeys[row]. I also check that the section is not empty, so an empty help entry can't make the test pass by accident. The edge case is a key that does not move the row. A further Down on row 11 must leave the row at 11 and show nothing. Here the wait condition is always false and the helper simply waits out the full second, which is what an absence check needs.

Scrolling also needs a check here. Wine scrolls rich edits by pixels, so after the view scrolls the top row can be only partly visible. TheInsertedLineIsShownWhole already checks that the last line fits inside the client rectangle. I add a check that the top of FirstVisibleLine sits exactly at the top of the text area. That area comes from EM_GETRECT rather than GetClientRect, because the text sits inside the frame. The actual scrolling change, moving by whole rows, is covered by its own test on the rich edit class.

The last change comes from the new rule that opening a file over a changed script asks first whether to give up the changes. In ALoadedScriptsLastLineIsNeverRebuilt, the "open" loader runs after a palette insertion, which counts as a change. So before btnopenClick it has to queue ui::mrYes in person_.messageBoxAnswers, ahead of the file dialog answer. Otherwise the scripted person has no answer ready when the editor asks. That case probably needs no further assertion here, since the ask-first behaviour has its own test elsewhere.

I should double-check two things. The one-second wait has to be enough under Wine. And every test must Hide the form at the end, so that focus and foreground don't leak into later tests.